When a raw texture is not square, or its palette is too short, the error message comes out as French and English glued together with a line break. The viewer should show only the half in its interface language. The command line must keep printing the English text unchanged. Texture conversion should fail the same way the other image errors do, one language at a time.

Right now squareSide and rawTextureToBmp throw a std::runtime_error whose text is the French sentence, then "\r\n", then the English one, all in one string. Nothing can split that back into two languages afterwards. So the viewer can only show the whole blob, and any English-only caller sees the French too. BilingualError already builds exactly that joined what() text. It also keeps the English half for englishText, and it is gaining a French half and textIn. Throwing BilingualError with the two sentences passed separately keeps what() the same, and it lets the viewer's wrapper pick one half based on settings().isEnglish().

I'd rather not keep the runtime_error and add some separate language lookup. That would duplicate how the image errors already work. Both messages still include the byte count, through std::to_string of the size. A zero-size texture still fails the square check because side ends up 0. The palette check still compares against kPaletteBytes. A test should check that English and French come back as separate texts with the count in each, and that what() is unchanged. It is worth a look whether anything still catches plain runtime_error here and splits on "\r\n".